After a burst of requests, the server process keeps its memory high for good. SQLite page caches and similar buffers stay allocated even when nothing is running. I want the server to notice when it has gone quiet after doing some work and let the application give that memory back. It should happen once per idle spell, never while a route is running, and not while requests keep arriving.

Today the server has no notion of being idle. Hooks covers refusals, body limits and log paths, but nothing fires when work stops. So even with storage able to drop its page caches, nothing would call it at the right time. I want an optional quiet hook that runs on a worker once no route has run for a configurable quiet_after, defaulting to 500ms. A watcher on the control strand is told when routes start and finish. On expiry it posts the hook to the worker pool, so a slow release never runs on an IO thread. I considered a periodic timer, but that would fire during long routes and while the server has done nothing. The watcher has to be armed by work and disarmed while any route is in flight.

Impl must construct the watcher before ServerContext, because the context now holds a reference to it. That means reordering the members and taking io_threads from options before they are moved. stop() must cancel the watcher. The test should pin down four things. Quiet does not fire before any work. It does not fire during an 800ms route even with a 300ms interval. It fires exactly once afterwards. Requests spaced 50ms apart keep postponing it until they stop.